Every CD rip today reads each track in the slow secure way, even when AccurateRip or CTDB would confirm a fast read. Users want a faster "burst" strategy. It should read each track quickly and keep a copy only when a database confirms it. Any other track, including one whose burst read failed, is read again securely, and the rip log must say which way each track was handled.

The header holds the audit settings and the audit object behind the rip log. The settings carry TestPass, Ctdb and CtdbUrl but have no read strategy. The audit object has no way to report whether the AccurateRip lookup is finished or whether a given track matches it, so a caller cannot judge a copy while the rip is still running. I want a Strategy string in the settings that overrides the [CDOptions] Strategy default when it is not empty. The audit object needs three things: SetBurst, which rewrites the log's read mode and paranoia lines; LookupEnded; and Confirmed(track, v1, v2), which counts a track as confirmed only when the verdict is Accurate with confidence of at least 1.

Confirmed must return false until the lookup has ended, and it must take the lock, because the lookup probably completes on another thread. Then the job waits for both database answers before it judges a burst copy. The job has to discard an unconfirmed copy, rewind the CTDB proof and re-read the track with paranoia and a test pass. Whole-disc CUE rips stay secure, because a single track of that one stream cannot be read again. Options also need the new key, with any value other than "burst" falling back to "secure". A test should pin the log pass text for each case: an AccurateRip confirmation, a CTDB-only confirmation, a track no database confirms, and a read fault.